Opening an HTML or Markdown page that is pathologically large today goes straight into Qt's parser. That can be elements nested very deep, a huge number of tags, or for Markdown an enormous number of lines. The parser can take a very long time or exhaust memory. Such pages should be refused up front with a clear error instead.

Right now ReadHtml and ReadMarkdown pass Decode(bytes) directly into page.setHtml or page.setMarkdown inside the readPage callback. The only guard is the DocumentStreamError that readPage can raise afterwards, for tables nested too deep or too many cells. By then Qt has already built the whole page, so an abusive input has already done its damage. The check has to run on the decoded text before Qt sees it. So I decode once into a local QString, run DocumentLimits::CheckPage on HTML and DocumentLimits::CheckText on Markdown, and then hand that same string to the callback. Decoding once also avoids doing the work twice. For Markdown I use the line-count check rather than the tag check, because every Markdown paragraph takes at least one line, so the line count bounds how many blocks it can produce.

The header comment needs to say that DocumentLimitError is thrown before Qt reads the page and that doc stays unchanged. Plain text and antiword output get the same CheckText elsewhere. Callers probably need to let DocumentLimitError propagate instead of swallowing it as a generic std::exception; the stream code appears to rethrow it. Tests should pin three things: deeply nested HTML throws before doc is touched, a Markdown file with too many lines throws, and ordinary pages still load.